When the program is asked to quit from outside, for example on logout or a termination signal, it can stall on a modal message box that nobody is there to answer. Quitting that way should not wait on a user. Tests that hit message boxes also have to answer them through a polling timer, which is clumsy and fragile. Message boxes need one owner so they can be made unattended or scripted.

Today every message box is a direct static QMessageBox call from wherever it is needed: the thanks note in Form_Load, the settings-file question in readSettingsLines, the save warning in IniOutput, and probably others in the list code. requestQuit retries until a running long operation has ended. Nothing stops a box from opening on the way out and blocking the quit. The tests work around modal boxes with a MessageBoxAnswerer that polls activeModalWidget every 10 ms and clicks a button.

I'll give Form1 one platform::Dialogs object, owned next to HelpWindow and TrayIcon, exposed through dialogs() and handed to Form1Controls, so the list code reaches it without the main window. requestQuit switches it to unattended before retrying. It also gets a status-line callback that writes to Label2, probably so an unanswered message can still be seen. Tests replace the timer with scripted mode and check in TearDown that no box went unanswered and no scripted answer went unused. A separate test should pin down that the unattended mode never blocks.